The carver's screen marks too many sectors. Any sector whose first bytes happen to match some format's anchor, and that is not a zero sector, is passed on as a possible file start, even when no recogniser would accept it. A sector that only starts with the same byte as some format gets marked, as does a bare FF D8 with nothing valid after it. The screen should mark only sectors where a file can really start: those a recogniser accepts on the sector alone, or where the answer depends on the session or disk. Sectors of unsupported sizes should still all be left to the carver.

Today the screen's per-sector test is that some format's anchor bytes hold at the sector's start and that the sector is not a zero sector where no format starts with one. That test is cheap, but it is weak. In the existing test, sector 4 has a zero first byte, an 0x47 at offset 9 and an 0x01 in its last byte. It is not a zero sector, so it is marked, even though nothing would carve there. Sector 5 is marked on the strength of FF D8 alone. Every mark like that sends a sector on to later carving work for nothing.

The anchors could be tightened format by format, but that just copies each recogniser's logic into a second table that will drift. I'd rather ask the recognisers themselves. I'll walk the same dispatch list the carver uses for the sector's first byte and skip entries that don't apply. For the rest there are two cases. If an entry's row reads the session, I can't judge it from the sector, so I mark the sector conservatively. Otherwise I run its recogniser against a scratch CarveSession and mark the sector if it answers anything other than kTypeNone. Empty input returns false. Zero sectors and the anchor check stay in front, so the recognisers only run on sectors that already pass the cheap test. The header comment describing the screen's test needs rewording to match.

Running recognisers in the screen costs more per sector than a byte compare. It is bounded by the entries for one first byte, and it probably saves far more later. The scratch session must not leak state into the real one, and that still needs a look where the screen is built.

For the test, a synthetic FF D8 is no longer enough, so I'll copy the first sector of the real jfif.jpg test file into sector 5. I'll add a seventh sector holding the start of sample.ts, a transport stream whose answer depends on the session. Both copies take the smaller of the sector size and the file size. The test then checks, across 512, 1024, 2048 and 4096 bytes, that the zero sectors and sector 4 stay unmarked while the JPEG and transport stream sectors gain the bit. The 520-byte case still marks everything.